Scripts that drive quorvex today have to scrape standard output to learn which layers became which files, where each one sits, and why some layers were skipped. That text is meant for people and mixes its layout with the banner and usage lines. A user wants to pass `-manifest FILE` and get one file that describes the whole run: the input, every layer's position, size, hidden flag, output file or failure reason, and which layers were overwritten by later ones. The file should be written completely or not at all. If it cannot be written, the run should report that and fail.

Right now main prints the banner and parses the command line. It then opens the document, and on a load failure it prints "Error loading" and returns 1. On success it calls streamLayers with the naming options, a FileLayerWriter and the core count, and returns 0 unless a layer with pixels could not be written or a layer ran over budget. Per-layer facts exist only as printed lines from reportLayer. Its WrittenNames map tracks overwrites, but that map lives and dies inside the export loop. No caller can get the results back in a structured form, so there is nothing to turn into a manifest.

The record belongs in reportLayer, since that is where each outcome is decided. It will fill a LayerOutcome and append it to an optional vector held in a ReportLog. That same log now owns the writtenBy map, so an overwrite can set overwrittenBy on the earlier layer's entry. main owns the vector and passes it to streamLayers only when manifestPath is set. Otherwise it passes nullptr, so runs without a manifest collect nothing. For the "whole or not at all" part I won't write a second atomic-write path. The temp-file-and-rename helpers in the TGA writer move out into a shared file_output module, and the manifest goes through writeFileWhole. That reuses the O_EXCL temporary beside the target and the rename.

Edge cases. When the document fails to load I still write the manifest, with no outcomes, so a script learns about the failure from the manifest as well. The exit code stays 1 either way. When a layer with pixels cannot be written but the manifest is written, the exit is still 1 through allWritten. When layers succeed but the manifest fails, the message goes to stderr, the exit is 1, and standard output is untouched. On the parsing side, `-manifest` with no file name after it needs its own MissingValue action. It reuses unknownOption to carry the option text, prints usage, and returns 2 like an unknown option, so the header comment changes to "a wrong option".

Tests should check that the manifest lists one entry per layer, in index order, with the right status (written, empty, or a reason) and the right geometry. They should check that overwrittenBy points at the later layer. A missing value must exit 2. An unwritable manifest path must exit 1 and leave no partial file behind. A run without `-manifest` must produce byte-identical stdout and the same exit codes as before.